With the filter on, a picture shown smaller than its real size should have each screen pixel be the rounded average of the picture pixels it covers. This needs to come from our own code, the same on every machine and every core count, so it can be checked exactly. Today nothing pins down that result. We want the averaged shrink covered by tests: the per-channel rounding, bottom-up rows, drawing only part of the view, boxes of uneven size, and a clean refusal when the drawn size is larger than the picture or a single box is too large to average.

The zoom tests so far cover the checkerboard and drawing a picture over it. Nothing checks how a shrunk picture is computed when the filter is on. The header describes a shrink by averaging. Box i of an axis covers picture pixels from i × size / drawn up to (i + 1) × size / drawn. Each drawn pixel is the rounded mean of its box, rows are bottom-up in the source, the output is top row first, and `part` selects a region in drawn coordinates. It returns false, writing nothing, when the drawn size exceeds the picture or a box holds more than 65536 pixels.

The implementation avoids a division per pixel by multiplying by a reciprocal of the box size scaled by 2^40. That is exact only while a box has at most 2^16 pixels, which is why large boxes are refused. It also splits rows into bands and has an SSE2 path for the per-row sums. Each of these can go wrong quietly: off-by-one rounding, a band seam, or a leftover column after the four-wide loop. So I want a few small, hand-checkable cases and one large comparison against the plain rule.

The table cases each target one rule. A 2×2 to 1 case gives every byte its own exact half or quarter: blue 0.5 rounds up to 1, green 0.25 rounds down to 0, red 254.75 rounds to 255, and alpha 127.5 rounds to 128. Together these show that channels are averaged separately and that halves round up. Three pixels shrunk to two shows boxes of one and two pixels: 0x10 alone, then (0x20 + 0x31) / 2 rounds up to 0x29. A 1×4 column shrunk to two rows checks that the output's top row comes from the picture's last stored rows. A 4×4 picture with part {1, 1, 1, 1} checks the offsets: the box covers 3, 4, 7 and 8, whose mean of 5.5 rounds to 6. Two refusals follow. One drawn size is larger than the picture. The other is 300×300 shrunk to one pixel, a single box of 90000 pixels. The output buffer is pre-filled with a marker, and its contents are compared only when the call succeeds.

For the large case I use odd sizes, 517×389 shrunk to 100×77, so boxes vary in size along both axes. The part of 90×70 at offset (3, 5) is offset and not four-aligned, so the scalar tail and the offset arithmetic both run. The picture is filled with a multiplicative hash so that every byte varies. The reference recomputes every output pixel from the stated box rule with a real division and (sum + n/2) / n rounding, reading rows bottom-up. The picture is tall enough that it is probably split into several bands on a multi-core machine, so seams get checked too. ASSERT_EQ with the coordinates stops at the first mismatch instead of flooding the output.

The function's declaration, the band helper include and the build setup live elsewhere. The painting code that should use this result when the filter is on still needs a look.